The record buttons in the Fennix, Ombrel, Brelva and Calvex editors each include their own editor's main-window header just so they can hand that window to the shared binding base. This ties small widget files to the heavy window classes. They should bind to their owning window without needing its full definition.

Right now CFennixModBtn::Init passes the CFennixMainWin pointer straight into Bind. That is why the file includes CFennixMainWin.h: the implicit conversion to whatever Bind takes needs the complete type. Every sibling button works the same way (key, pad, knob, pitch, slider, calibration, sustain pedal, button, and the Ombrel, Brelva and Calvex ones), so any edit to a main-window header probably forces all of them to rebuild. I can't drop the include while the implicit conversion stays.

I'll route the pointer through kit::OwnerObject from kit/WindowLink.h and remove the main-window include. A template parameter on CRecordButtonBase would also work, but it would leak the window type into the shared base. The Init signatures stay as they are. Each Init still only names its window type through a pointer, but I still need to check that each button's own header forward-declares that window type. I also need to check that OwnerObject really accepts an incomplete type and gives the same object Bind got before. I should apply the change uniformly across all the buttons. A test should confirm that pressing a bound button still reaches the main window's handler for the right index.